When polling registers and charting them, any register without a unit (DESIRED, INPUT, COMMAND and similar) is put in a single shared panel labelled "value". Its scale means nothing and unrelated quantities get squashed together. Each unitless register should get a panel of its own, and the number a register contributes to a chart should be worked out the same way wherever charts are made.

Today `PollChart` takes each register's `UnitOf` and falls back to the literal "value" when it is empty. The renderer groups series into panels by matching `unit` strings, so every unitless register ends up on one axis, and that axis has no shared meaning. This file also keeps a file-local `Numeric` that turns a register's `HostValue` into a double. Byte and Signed32 go through Int, Fixed16_16 through Real, a BitSet is packed into its 32-bit word, and anything else yields nullopt. `Record` uses it for each row. That conversion is not specific to polling, so it belongs beside `FormatJson` with the other value helpers. I'm moving it there as `NumericValue`, unchanged, and adding `ChartUnitOf`, which returns the unit or, failing that, the register's own name. Both get declared in the header, which now needs <optional> and <string_view>.

Using the name as the grouping key is the simplest way to give each register its own panel without changing how the renderer groups series. Two registers with the same real unit still share a panel, as before. The tradeoff is that the axis label for a unitless register becomes its name. That also means any levels or bands meant for such a register's panel have to carry the name as their unit, which the callers that build them should probably be checked for. A test should show that two unitless registers land in separate panels, that registers sharing a unit still share one, and that `NumericValue` packs bit sets into their word.